The test that checks a cut starts on the right picture compares it with reference pictures taken from the input one second before and one second after the cut point. Those references are grabbed with a fast input seek, which can land on a nearby keyframe rather than the exact time, depending on the container. The references should be the exact pictures at those seconds so the comparison is trustworthy.

Today the test helper FirstPicture takes an optional list of extra ffmpeg arguments and puts it in front of "-i file". The only caller that passes arguments passes "-ss N", so ffmpeg seeks on the input. That kind of seek is quick but may snap to a keyframe, so the "neighbour" image at Second - 1 or Second + 1 is not guaranteed to be the picture at that second. The check that the cut's first picture is much closer to what was shown than to either neighbour (toCut < toNeighbour / 2) is then comparing against pictures whose timing depends on the container.

I'll have the helper take the time in seconds as an int, with -1 meaning the first picture, and put -ss after -i. ffmpeg then decodes from the start and throws frames away up to that time, which is exact. It is slower, but the test inputs are short. An int fits better than a raw argument list because the caller only ever asks for a time. The default call with no time still produces the first picture. The neighbour loop becomes a plain call with the second, and the existing assertions stay as they are.